The preview that shows the renaming result splits its text into lines again on every keystroke. For a big folder that text runs to megabytes, and scanning it one character at a time makes typing lag. Splitting should be much faster. It must still break only at real line feeds. Characters whose code units happen to contain the line-feed byte, such as Ċ, ਊ or ਀, must never end a line, and a trailing carriage return must still be dropped.

Right now setText walks text_ with text_.find(U'\n', start). That is a character-by-character scan over char32_t, repeated for every line, and the whole preview is re-split on each keystroke. memchr over the raw bytes is usually far faster because it is vectorised. The catch is that it finds the byte 0x0A wherever it occurs, and in UTF-32 that byte sits inside many other characters, for example U+010A or anything in U+0A00..U+0AFF. So every hit has to be mapped back to the char32_t that contains it, by dividing the byte offset by sizeof(char32_t). I accept it only if that whole unit equals U'\n'. Otherwise I resume searching just past the false hit. I write this as a small helper that takes a [from, end) pair of pointers and returns end when it finds nothing. The caller can then compare the result with text_.size() instead of npos, and next becomes either end or end + 1. The carriage-return trimming and the starts_/ends_ bookkeeping stay as they are.

The edge cases are a false hit in the last character, a text with no line feed at all, and consecutive CRLFs producing empty lines. The existing cases cover the last two. A test should add text that mixes Ċ, ਊ and ਀ with real \r\n and \n endings and check that exactly three lines come out with those characters intact.